The program's memory caches are scattered and each one is managed on its own terms. No single place reports how much they hold, and a finished run leaves their contents resident. The pile layout cache should take part like the others, so it appears in the program's report and is emptied when a run ends.

The pile layout cache sits behind piles(). It is a function-local static BoundedCache of shared ToyPile pointers, bounded to 16 entries with a cost limit of 0, so only the count bounds it. It includes BoundedCache from the render directory, but that header now lives under services, so the include has to change. The new central registry, RenderCaches, lets each cache register a name, a byte budget, a cost callback and a trim callback. Sprites, images, lettering and sound all join it. Piles should join too, or their layouts outlive the run that the sprites are dropped with.

Layouts are small, so I won't add a byte budget or a per-entry cost. I register with budget 0 and a cost callback that returns 0, which keeps it visible in the report without fake byte accounting. The trim callback clears the cache. A static int initialised from RenderCaches::add makes the registration happen exactly once, on first use. A test should check that "pile layouts" appears in the report after the first call to piles(), and that trim() empties the cache.